Samples cut by our own sender are not always reassembled correctly. The leader packet's payload-room field holds an even split of the sample over the payload packets. The sender actually cuts its payloads at a different size, so the receiver places bytes at the wrong offsets or gives the sample up. The leader should state where the sender really cuts, and the receiver should place payloads accordingly.

The loopback test currently builds the TxStack without any cut size. It expects the leader's kPayloadRoomOffset field to carry 1336, which is 4000 bytes spread over 3 packets in whole pixels. That is an inferred even split, not the size at which the sender cuts its payloads. The receiver ignores the field entirely. PlanSample guesses pixels per packet by trying the multiple-of rule before the MTU rule. So a sample cut by the MTU rule, as our sender does it, lands in the wrong places, and the receive test shows that case being rejected. The fix is to make the field mean the actual cut. I pass the chunk size into TxStack and expect the leader to echo exactly that value. The layers test then expects 0 when no room is configured, meaning "not stated".

On the receiving side, VeskReceiver reads the stated room and hands it to PlanSample. When the room is 0, the old rules still apply. A room that is not a whole number of pixels is ignored. A room larger than the receiver's MTU, or too small for the announced pixels, does not fit. Tests need to pin down each of these cases, and also check that a leader stating 1332 over payloads cut at 1404 is refused rather than delivered shifted.